When the offline render command runs a patch, modules whose GUI part does real work never get that part run. The main case is the sample bank, whose background loading goes through its GUI side, so sample data never arrives in a file render. Rendering should drive each GUI part beside its audio part, block by block, the way a host does, so the file output matches live use.

Right now Render opens the patch, applies the feed and instance settings, and then loops over the frames calling patch.RunBlocks(1) per block. Nothing in that loop touches the GUI side of any instance. A part that hands work to its GUI counterpart, like the sample bank's background loader, therefore waits forever, and the rendered file differs from what a host would produce. The fix is to start every instance's GUI after the open and settings, taking the instances from patch.RunOrder() so the order is fixed. After each single block, each instance pumps its GUI messages and takes an idle tick. Doing it once per block gives a clear timing rule: messages sent during a block are handled once that block ends, and the answers are seen at the start of the next block. I probably need StartGui, PumpGui and IdleTick on Instance, with IdleTick doing nothing unless the part asks for ticks. A test should render a sample bank patch and check that loaded sample audio shows up after the expected number of blocks.